Today, booting from the embedded heap image first runs the whole of init, which also builds the heap's first contents. The image then overwrites them, so that work is wasted. State that init creates might also clash with what the image restores. Boot should build only what lies outside the heap before restoring an image. Building the heap's first contents should happen only when the library's sources are actually run.

Right now init does everything below the library in one step: platform, datatypes, lexer loaders, io, evaluator. build_below calls it before the routine table is filled, and start_mark summarises the state it leaves. On the image path, boot restores the heap on top of whatever datatypes::init and evaluator::init already put there. I want init split into two halves. The first builds tables and seams that every process shares and that the image's checks compare. The second makes the heap's first contents. build_below should call only the first half. boot should run the second half only when it falls back to the sources. On the image path it should instead let datatypes adopt the restored heap. make_heap_image should call the heap half after start_mark, so the mark covers tables only. init itself stays as the two halves in sequence for callers that want everything.

This needs datatypes and evaluator to expose separate outside-heap and build steps, and datatypes an adopt step, and those still need a look. The heap_image header comments should name init_tables as what the mark summarises. Tests should pin a few things. An image made and restored gives the same library state as running the sources. XEB_NO_SNAPSHOT still works. A start_mark taken before any heap building matches across both paths.